At present only MP3 files get real metadata from ReadFileMetadata. Users also keep .m4a, .ogg and .wma files, for example ones listed in playlists. Those files should be described too, with their tags and audio properties. An unreadable file of these kinds should not raise error messages.

Today ReadFileMetadata always walks an MP3's ID3v2 tag, MPEG frames and ID3v1 tag through FileTagStream and the TagReaders. That path means nothing for an AAC, Vorbis or WMA container. I would rather not write parsers for three more container formats. So for those extensions I hand the file to TagLib with FillFromTagLib, keyed on a ReadsThroughTagLib test of the path. In that branch I still set Location and Size myself. I also open a FileTagStream briefly first, so an unopenable .m4a throws std::system_error naming the file, just as an MP3 does. Content TagLib cannot read is not an error, and Ui is never called on this path.

The header comment must state this contract: which fields this branch sets, that the throw still happens, and that bad content stays silent. HashValue stays the caller's job. A test should pin three things. An .m4a gets its tags. A missing one throws. A corrupt one leaves Location and Size set without any ShowErrorMessage call. The benchmark can now compare the .m4a path against plain TagLib as well.